Some pages stay well within the element limit and still hold up the main thread for hundreds of milliseconds while they are parsed. Examples are blocks of deeply nested divisions, tables nested inside tables, and long style sheets over many elements. A style sheet past its limit also cuts the whole page, so the content after it never appears. Such pages should be bounded before the parser sees them, so that parsing and layout stay within a few tens of milliseconds. What came first should still show, including the page's content after an over-long style sheet, and the result should still be reported as cut.

Today the bounder charges every element, word and space one unit against `maxElements`, and stops at `maxDepth`. Style sheet text has a separate ceiling of 256 KB in `kMaxStyleBytes`. Once that is passed it sets `cut_` and returns, and everything after the style element is lost. Layout cost is checked later, on the parsed document: the page object walks the tree, multiplies weight by a table factor of 3 at each table, and compares the total with `maxElements` times 3. If the page is over, it bounds the page again, shorter, for up to 8 attempts. That catches layout, but only after a full parse, and the parse is the expensive part.

The parse costs grow with what the simple count ignores. Each element's style is matched against every rule, and rules that look at ancestors walk up the tree. So an element costs more the deeper it sits and the longer the style sheets are, and style parsing itself is about a microsecond a byte. I will make each tag cost one unit plus its depth over `kHtmlDepthPerTagUnit`. The total parse cost is that tag cost scaled by one plus the style bytes over `kHtmlStyleBytesPerTagUnit`, checked against a new `HtmlLimits::maxTagCost` of 1500. Words and spaces stay out of the tag cost, so prose-heavy articles are not penalised. I will also track open tables and charge each element `kHtmlTableLayoutFactor` raised to that count. The exponent is capped at 30 so the power stays finite. The layout budget is the same `maxElements` times per-element cost that the page uses. Moving the two layout constants into the shared header lets both places use one definition. The retry loop on the page then remains a backstop, not the first line of defence.

Lowering `maxElements` would be simpler, but it would cut ordinary long articles to catch pathological ones. It would also do nothing about depth or style size. Relying only on the layout retry still pays for a full parse each attempt.

For style sheets I will drop the style limit to 8 KB and trim rather than cut. The allowance is the smaller of the bytes left under the limit and what still fits the parse budget, given the tag cost so far. Solving the budget for style bytes gives (maxTagCost / tagCost − 1) × bytes-per-unit minus the bytes already written, floored at zero. When the tag cost is still zero, only the byte limit applies. The text is cut back to the last `}` within the allowance, so no half rule reaches the parser. If no `}` is found, nothing of that chunk is kept. A `trimmed_` flag then makes `result()` report the page as cut, even though `cut_` itself stays false and the content continues.

Details to get right follow. The tag cost is added in `open` before the cut check, using the stack depth before the push. The table count goes up only after a table is actually written and pushed, and down in the close path when a `table` is popped. `spend` now sets `cut_` when either the element count or `overBudget()` is exceeded.

Tests should pin down several cases. Sixty thousand images stop at no more than `maxTagCost` img tags. Repeated 250-deep div blocks stop at a third of that. Forty nested tables keep at most 10 tables and at least one. A 20,000-rule style sheet is reported as cut, keeps between one byte and 8 KB of style ending in `}`, and still shows the paragraph after it. I will also add benchmark cases for deep blocks, 20-deep tables, and a 200 KB style sheet over many elements, held to the same 50 ms target.